When someone types a feed address and it is refused, they only get a plain no and never learn why. They should be told in one line what is wrong: the address is empty, it holds blanks or control characters, or it lacks an http, https or file scheme. Then they can fix it.

Today acceptableFeedUrl returns only a bool. It first checks for an http://, https:// or file:// prefix that has something after it, and then scans for bytes at or below a blank or equal to DEL. A caller cannot tell which rule failed. Now that the window chrome can hand over a chosen address, the user needs a reason they can act on. I'll add a function that returns an optional message, with nullopt meaning accepted, and turn acceptableFeedUrl into a thin wrapper around it. That way the two cannot disagree, and setFeedUrl keeps its bool check.

Order matters. I'll check for blanks first, so a pasted address with a leading space is reported as a blank and not as a wrong scheme. An empty string gets its own message ahead of both. I'll still need to confirm that setFeedUrl's separate empty-means-built-in path stays as it is. Tests should pin each message: empty, leading blank, DEL inside, "ftp://x", bare "http://", and valid addresses returning nullopt. The header also needs optional included.